The junk finder lists files in a search and deletes them later, when the user presses Delete, either for good or to the Recycle Bin. The disk can change in between. A folder on the file's path may have become a link, or a different file may now sit at the same path. Today the removal would act on whatever the path reaches at that moment, so it can destroy files the user never saw listed. Removal should take only the file that was found, reached through no link, and otherwise nothing. It should work the same in both modes.

Today the finder remembers each search result only by its path, and removal works on that path when the button is pressed. In the for-good mode that presumably ends in a plain path delete. In the Recycle Bin mode the path goes straight to the shell. Neither checks that the path still reaches the same file, or that no folder on it has turned into a link. That is how a file outside the searched tree, or a newer file in the same place, could be taken. Other callers are moving from `deleteFile(path)` to a `deleteFoundFiles` that takes `platform::FoundFile` entries, each a path plus the file's identity, and returns one `platform::Removal` with a `RemovalResult` per file. The finder's removal has to use the same route.

I want the file system to make the decision, not the finder, which could re-stat the path and compare lengths. A check done in the finder, followed by a separate delete by path, leaves the same gap the fix is meant to close. The file system also already knows how to tell a link from an alias. The memory tests state that an alias is a plain folder, not a link, and deleting through it must still work. Reasons then come back uniformly, such as "a folder on its path is a link" or "another file is in its place", which other callers already write into their trace lines.

The Recycle Bin path is the awkward one, because the shell deletes by path and has no notion of identity. My plan is to vet each found file first and hand the shell only those that are still the same file reached through no link. A refused file must never reach the shell. For the shell to take anything out of the test's file system, `MemoryShell` gets an `onDelete` hook that the test points at `removeTree`. Tests elsewhere that faked a vanished file with `deleteFile` and then cleared `deleted` switch to `removeTree`.

What happens to the list and the counters after each outcome needs care. A removed file disappears from the list, and its size goes into the stored reclaimed total `Scnsv`. With 10 bytes reclaimed from a start of 5, that should read 15. A refused file stays listed and checked, adds nothing to `Scnsv`, and leaves one trace line. A file that is simply gone is dropped from the list silently, with no trace and no count, as the cookie keeper already does for vanished files.

The edge cases I want covered:
- The plain case.
- A folder whose name ends in a space, which a naive path normalisation could break. It must still be removed.
- The file's own folder replaced by a link to a folder outside that holds a same-named file.
- A link deep in a long path, several levels above the file.
- A different file recreated at the same path.
- A file that has vanished.

Every case runs in both modes, since they go through different code.

The test builds each case in a fresh fixture with a 10-byte file and stores the mode options. It searches `*.tmp` and asserts that exactly that path is listed. Only then does it apply the change, creating a 77-byte survivor where needed. After the click it checks:
- how many files are listed and how many checked,
- the value of `Scnsv`,
- how many trace lines there are,
- that the survivor is still 77 bytes,
- that the shell got exactly one request only when recycling a file that was actually removed.

Each run is labelled with a trace naming the case and the mode, so that a failure is easy to place.